The message catalogue file is read only inside the player's MessageCatalogue class, and nothing shared can write one. The message compiler needs to produce the same file the player loads. Today it would have to restate the layout on its own and could drift from what the player accepts. I want one reader and one writer for the catalogue format, usable by both the player and the compiler. A written file must round-trip through the reader, and the 256-entry limit must be enforced in the same place on both sides.

Right now MessageCatalogue::load parses the image directly into a private Entry struct. It refuses a damaged file: one that is too short, has a count above 256 or below zero, or has an entry running past the end. On refusal it keeps the current entries. The limit lives as MessageCatalogue::kMaxEntries, and the layout is known only to that parser. The layout is 8 header bytes, the count, 4 unused bytes, and then for each entry its number and its NUL-terminated text, all little-endian. The compiler can't reuse any of this without depending on the whole class, with its built-in texts and lookup.

I'll pull the entry struct out as a public CatalogueEntry and add free functions encodeCatalogue and decodeCatalogue beside the class. The decoder returns an optional vector, nullopt when the image is damaged. load becomes a thin wrapper that only replaces entries_ when decoding succeeds, so the keep-on-failure behaviour stays. I'll add a kCatalogueSignature for the writer's header. The decoder deliberately ignores the header bytes, so files from another writer still load. The 256 limit becomes a namespace-level kMaxCatalogueEntries so the compiler can see it too. Both entries_ and builtIn_ switch to the shared struct. Callers that used kMaxEntries need to be checked and moved over.

The encoder itself doesn't refuse more than 256 entries; it just writes the count. The decoder is what rejects it. A test should pin that boundary: exactly 256 entries decode and 257 do not. Another test should check that past the eight header bytes, the writer's output matches a hand-built file byte for byte. It should round-trip numbers and texts, including an empty text, and MessageCatalogue::load should accept the written bytes.